Text edit views can only have their whole text replaced. There is no way to add text at the insertion point, which a window that writes its output bit by bit needs. Also, every relayout squeezes the text back to the frame's width and resizes the image to that width. A view that was given a wider image, so that long lines can scroll sideways, loses that width. Appending should work, and a wider image width should stick.

Today `AlignTextToImage` sets the TextEdit `destRect` right edge to `frame.right` and calls `LView::ResizeImageTo` with the frame width. Any wider image width set earlier is overwritten on the next relayout. I read the current image size with `GetImageSize` and clamp it with `std::clamp` between the frame width and 32767/2, the same bound the bottom of `destRect` already uses. The right edge becomes the larger of `frame.right` and `originH` plus that width. The image is then resized to that width rather than the frame's. An image narrower than the frame still falls back to the frame width, so ordinary views keep their behaviour. I fetch the frame and image sizes before building `destRect`, which means moving the `GetFrameSize` call up.

For appending, I add an `Insert` method that calls `TEInsert` at the insertion point, then relayouts and refreshes. Until the view is in a window, `TextEdit()` is null. In that case the text is appended to `mPendingText`, matching how `SetTextPtr` defers, with a negative length treated as zero. For the live record, the length is clamped to between 0 and `kTEMaxLength`. The header comment needs updating to describe the width rule. A test should cover two cases. Inserting before and after the view is in a window should both give the concatenated text from `GetText`. A wider image width should survive `Insert`, while an image narrower than the frame is widened to the frame.